Facts about each section family are scattered across the code. The depth searches decide which families are channels and which are closed sections with their own local helper functions. The reference pipe and ovoid used for the first depth estimate are hard-coded next to the estimate. The reader of section dimensions switches over the families in its own way. Adding a family, or reclassifying one, means finding every one of these places. The wanted outcome is that each family's kind and its reference section are stated once, alongside its geometry, and that the depth searches behave exactly as before.

Right now `closedSectionEstimate` branches on the family. It keeps a function-local static `DimensionlessCurve` for the pipe, drawn on a 1000 mm bore, and another for everything else, drawn on an ovoid of radius 100. So any family that is not a pipe silently gets the ovoid curve. `singleCrossing` classifies shapes with two helpers local to this file, `closedFamily` and `channelFamily`, each a hard-coded comparison against the enum. The family geometry table elsewhere already holds per-family function pointers. That table is the natural home for these facts, and it now gains a `SectionKind` and a `closedReference` for each family.

I will drop the local helpers and ask `sectionKind(shape.family)` instead, so Closed and Channel come from the table. For the curves I cannot keep one named static per family if the reference comes from the table. Instead I will keep one slot per family: an array of `std::once_flag` and an array of `std::optional<DimensionlessCurve>`, both sized `SectionFamilyCount` and indexed by the enum value. `std::call_once` draws a slot's curve from `closedReference(family)` the first time that family needs it. This keeps the lazy, draw-on-first-use behaviour and the thread-safe first initialisation that the old function-local statics had, and it adds no curve for families that never ask. I will add `<mutex>` and `<optional>`; `<optional>` is probably already pulled in, since `singleCrossing` returns one.

The edge case is a non-closed family reaching `closedSectionEstimate`. Before, it quietly got the ovoid curve. Now `closedReference` calls the table's `closedReference` pointer, which is `nullptr` for the open families, so that call would be undefined. Callers have to keep sending only Closed kinds. Calls from `singleCrossing` are guarded by the Closed check; any other caller still needs a look. The index cast depends on the enum values running from zero in table order, which the existing `static_assert` on the geometry table's order supports.

Tests should pin down three things. First, the depth estimates for pipes and ovoids of several sizes must match the previous values, since the reference sections themselves are unchanged. Second, `singleCrossing` must still return nothing for special and surveyed sections. Third, calling the estimate for the first time from several threads at once must draw one curve per family.